Each message in the torvwy command line reads the UI language profile on its own, so one run can mix languages if the profile changes or is not read the same way each time. The profile should be read once at startup, and every warning, error and caption in that run should use that one language.

In this file, the picture_failed callback inside HandOverCounting formats its warning with core::ErrorText(error, core::GetUILanguage()). Other CLI paths do the same: ReportError, RunExitCode, PictureLanguage, the counting captions, the old-format notice in RunOpen, the stats default and the fatigue estimate. Each call reads the profile again, so a single command can run several lookups. If the profile changes or cannot be read partway through, the warnings come out in one language and the final error in another. I want a single answer per run. In Main, before the app is built, I store the language once with SetCommandLanguage(core::GetUILanguage()). Every CLI site then asks CommandLanguage() instead of going back to the profile.

A stored value is simpler than passing a Language parameter through every helper and callback. That matters most here, because picture_failed is a captureless lambda. The standalone tools are separate programs, so they each read the profile once into a local variable instead. Explicit --lang settings still override where they do now. A test should change the profile after startup and check that the hand-over warning and the closing error message both stay in the language the run started with.